Saving a free-play grid fails if the personal grids directory has been deleted while the game is running. It should be recreated so the save still works. Any real failure to write should still be reported when the file itself is written.

Today sauvegarder_grille_libre builds the path by joining os::fichiers::repertoire_grilles_personnelles() with the grid's file name. It then hands that path straight to fichier_xml_pkg::sauvegarder. Nothing makes sure the directory exists. If a user or cleanup tool removes it mid-game, the write has nowhere to go and the save fails. My fix is to call std::filesystem::create_directories on the directory just before writing. create_directories does nothing when the directory is already there.

I use the std::error_code overload, not the throwing one, and I ignore the code. If the directory can't be made, for example because of permissions, a full disk or a file sitting in the way, the later write fails anyway. fichier_xml_pkg::sauvegarder probably already turns that into the game's own error, so the message stays in one place and I don't add a second, raw filesystem exception. I need the filesystem and system_error headers. A test should delete the personal directory, save a grid, and check that the file appears.